The project needs to build for a web page, and that page's C++ standard library cannot be relied on for floating-point to_chars/from_chars or std::jthread. Float-to-JSON conversion should keep its shortest-round-trip output, and a non-finite float should still come out as JSON null.

Today FloatJson writes a float with std::to_chars into a 32-byte buffer, so it gets the shortest decimal that reads back as that float. It then parses that text into a double with std::from_chars, so the JSON holds, say, 0.1 rather than the widened float value. It leaves non-finite values to nlohmann, which dumps them as null. The text side I can swap for fmt::format("{}", value), which also gives the shortest round-trip form. The read-back I can swap for fast_float::from_chars, which other files also move to, so every float conversion uses the same library. Spelling the way fmt writes infinity and NaN probably won't parse with fast_float the way I need. So I check std::isfinite first and return nullptr outright instead of relying on the dump.

Beyond this file, MaterialNumber and Exact lose to_chars the same way, the PositiveNumber parser moves to fast_float, and the worker threads become std::thread joined by hand because std::jthread is missing. The build will also need fmt and fast_float as dependencies. Tests should check that FloatJson(0.1f) dumps as 0.1, that infinity and NaN produce null, and that ordinary values match the old output.